In the smaller screen display, the windows that open from the main window should all be 800 by 600 including their frames. This must hold when the mode is switched while the program runs, and after the user drags the main window's border, even twice. Today nothing guards that size. Users would see windows of mixed sizes, and a drag could change them.

The test file already has checks that a window's size is fixed (sizeIsFixed). Nothing yet follows the smaller display through a switch made while the program runs, followed by a border drag. ActivityWindow::PlaceActivityWindow used to clear its minimum and maximum sizes first. It then framed itself on MainWindow::mainWindowFrame(). So a main window that had been dragged larger, or that the window manager still reported as maximised, passed that wrong size on to every child. The fix is for placement to go through a holder that pins frame and size from what the window manager reports. Children should also take the 800 by 600 size from Twips rather than copy the main frame.

For this file, I am adding a test that switches with SmallerScreenDisplay and waits for an 800 by 600 frame. It then drags twice, because a user tries again. Next it opens the windows behind buttons 3 and 9. It checks that each has the fixed frame and equal minimum, maximum and actual sizes. Finally it closes each one and confirms the main window comes back at 800 by 600.